Two places in this file read the same start of an audit line, the optional "node=<name> " followed by "type=<word> ", and they do not agree. Finding a record's head rejects an empty node name such as "node= type=…", but reading a record's own type accepts it. So one line can get a type from one reader while the other finds no head at all. I want a single reading of that prefix that both answers use, so they accept and reject exactly the same lines and always point at the same type word.

Right now audit_record_head carries its own small parser. A `word` lambda matches a literal name, finds the next blank, and refuses when there is no blank or the value between them is empty. It leaves `at` on the blank, steps past it only after the node word, and checks for kStampLiteral starting at the blank after the type word. Further down, in a second anonymous namespace, leading_record_type does the "same" job for keep_own_record_type in its own way. It skips a leading "node=" by jumping to the first blank without checking that a node name sits before it, then takes the text after "type=" up to the next blank. So "node= type=X ..." gets a type from leading_record_type but no head from audit_record_head. Two hand-written parsers of one prefix will keep drifting like this.

I'll keep one parser and have the other use it. leading_record_type becomes the only reader, built on the stricter `word` logic, which rejects an empty node name and an empty type. I move it into the earlier anonymous namespace next to plain_record_id so it is declared before audit_record_head. I prefer this to patching leading_record_type's node skip, because that would still leave two copies to keep in step. The lambda now returns the value as a view into the line and moves `at` one past the blank, which makes the node step and the type step look alike.

audit_record_head still needs to know where the type word ends so it can check kStampLiteral at that spot. The returned view points into `line`, so the offset is simply the view's end minus line.data(). That lands on the same blank the old code left `at` on, so the stamp check and plain_record_id carry on as they do now. The separate `++at` step is no longer needed.

Tests should pin down a normal "node=host type=X msg=audit(...)" line and a line with no node part, giving the same type word from both paths. "node= type=X ..." should now be rejected by both. An empty type ("type= ...") and a line with no blank after the type word should give nothing. A valid line should still produce the same head as before.